Splitting a float level into whole and fractional wire parts is not defined for huge, infinite or NaN values. A damaged file once fed one in. Every float should split predictably: keep its sign, saturate at the integer limits, and turn NaN into zero.

The split helpers, splitTenths and splitHundredths, are probably scaling the float by ten or a hundred and then converting it to an integer. For 3e7 in hundredths, the scaled value is far beyond the 32-bit range. Infinity and NaN never fit at all. The conversion is then undefined, so a level read from a damaged file can give any result. truncToInt is already defined for any float. I want the splits to reach the same guarantee, likely by taking the whole part on its own path through a defined truncation rather than from the scaled total.

The wanted results are these. Large finite values keep their exact whole part, with a zero fraction, because floats that big carry no fraction. Positive infinity gives the int32 maximum, negative infinity gives the minimum, and NaN gives zero with zero. The test pins one large value of each sign, one per helper, both infinities and NaN.